Today the placer refuses to run whenever `--no-ctrl-reduce` or `--ctrl-reduce-max` is given, saying the control-set reduction is not in this build. Designs read from a netlist file also get no control-set reduction at all. As a result, small control sets each tie up a whole register group and waste placement capacity. The reduction should now run on designs read from a file, fold small control sets into the logic in front of their registers where that frees register groups, and honour both options. With verbose output on, it should report what it did.

At the start of `run`, the code returns an error when `cli.ctrlReduce` is false or `cli.ctrlReduceMax` is non-negative. So the options parse, but any use of them is refused. When reading from a file, the netlist goes straight into a placeable `Netlist` through `readNetlistFile(cli.input, d, ro)`. There is no stage where the logic could be rewritten before the design is built.

I split the read into two steps. First I read a `LogicNetlist` with `readLogicNetlistFile`. Then I run the reduction on it, and only after that do I build the `Netlist` with `buildDesign(ln, d)`. The reduction belongs on the logic netlist, not on the built design. Folding a control signal into a LUT changes the logic itself, and it should happen before comps, signals and the control-set count exist. That way the existing "read ... %d control sets" message reports the count after reduction with no extra bookkeeping. The refusal at the top of `run` goes away. `ReduceParams.enabled` follows `cli.ctrlReduce`, and `maxRegs` is overridden only when `ctrlReduceMax >= 0`, so a negative value keeps the library default. The group size follows the half rule: 4 when `opt.halfRule` is set, otherwise 8. At verbosity 1 or above I print `describe(rr)` after the read summary.

The generated-design path does not go through this reading branch, so it gets no reduction. Probably the options should be harmless there, but that still needs a look. The register-flag setup later in `run` indexes `nl.regs` and `d.comps`, which now come from the reduced netlist. That should stay consistent as long as `buildDesign` fills both. Tests should cover three things. The two options no longer produce an error. With reduction disabled, the control-set count matches the old path. A design with a small control set reports fewer control sets after reduction, and the effect depends on `maxRegs` and on the half-rule group size.